An image of a whole card holds a partition table, but engines can only open an image as a single volume starting at sector 0, so such an image cannot be scanned partition by partition the way a physical disk can. The formatted scan should, as it does on a disk, run from the partition's start to the end of the image.

Today the interface offers only OpenImage(path, source_id), and StoreBackedEngine::OpenSource opens the image at sector 0 with disk.total_sectors. I am widening the interface to open a partition of an image at a first sector for a sector count, clipped to the image, and keeping OpenImage as a thin wrapper that opens from 0 to the image end. For FormattedScanEngine, the existing OpenPartition carries the note that a disk open is bounded by the disk rather than by the partition. Its images should behave the same way, so its override ignores the caller's sector_count and passes the to-the-end sentinel to the base class. That reuses the base's clipping instead of duplicating image-size logic here.

medium_sectors takes min(total_sectors, partition_start + partition_sectors). It depends on the base clipping the sentinel before the addition, which I still need to confirm in SectorsOnDisk. Tests should cover three cases: a formatted open at a nonzero first sector with a small count still reaching the image end, a first sector past the image, and plain OpenImage behaving as before.